The data module Tdm1 still has to be handed a Prompts object when it is built, and the Prompts interface sits in the storage layer. Storage should not depend on user prompts. Tdm1 should be constructible on its own, and the code that asks the user questions should take its prompts directly.

Right now this harness builds Tdm1 with a pointer to a ScriptedPrompts object. It does this in importAndJudge and in the DrawnMap struct. It also includes the prompts header from the storage directory. That ties the data module to the prompting interface. Every tool, test and fuzzer that only wants to load a project still has to thread prompts through the constructor. I am moving the Prompts interface into base and dropping the constructor argument. Callers that really prompt then pass prompts themselves: the EditStateDialog subclasses, MapDocument through setPrompts, and openProject, which already takes prompts. I prefer this to keeping an optional pointer on Tdm1, because an optional pointer leaves the hidden dependency in place.

In this file, Tdm1 is now default-constructed and the include points to base/prompts.h. I keep the ScriptedPrompts locals for now. Whether they are still read anywhere here needs a look; if not, they can go later. Any code inside Tdm1 that used the stored prompts probably has to report through Result or be given prompts by its caller. Tests should check that loading and judging projects behaves the same as before. They should also check that messages shown during loading still reach the ScriptedPrompts that checks like problems() collect.